A port in server mode with telnet handling on should treat every new caller as a fresh session. Today, what happened to the previous caller can carry over. If a caller hangs up partway through a telnet command, or drops the connection with a reset, the next caller's first bytes may be misread or lost, or errors may be reported against the new session. We want each accepted caller to start clean: a new caller's plain data arrives exactly as sent, with no leftover errors, however the previous caller left. The server keeps serving callers one after another, so this matters.

The existing server-mode tests cover one caller at a time and reopening, but nothing checks what the port carries from one caller to the next. Two departures look risky. The first is a lone 0xFF (IAC) followed by a close. If the telnet decoder is still partway through a command when the next caller connects, that caller's "abc" is probably taken as the rest of the command and disappears. The second is a hard reset (SO_LINGER with a zero timeout). It probably raises an error or leaves a pending error state that could still be reported after the next accept. I need to find where the accept path starts a session and make sure the telnet parsing state and any error or status state go back to their starting values for each new caller, not only when the port opens.

To pin this down, the test binds a probe socket to loopback port 0 to get a free port, closes the probe, and opens the port as a telnet server there. I run both departures in one test as cases under SCOPED_TRACE. For each case I dial, wait for the 0x80 modem-status bit so I know the connection was accepted, let the caller leave its way, and wait for exactly one "disconnect". I clear the errors at that point, because an error about the reset itself is fair. Only the second session has to be clean.

The second caller sends "abc". I wait for three bytes and pause briefly so that any stray extra byte or late error can show up. Then received must equal "abc" exactly and errors must be empty. Closing the second caller must give a second disconnect, which shows the server is ready for the next case.